Six GUI test suites each build the main window with their own copy of the same setup: start the test application, point user settings at a scratch folder, remember and restore the working folder, and create the form with a scripted prompt. The copies have drifted. Some suites never isolate settings, and some never restore the folder. Every suite should share one setup so each test starts from the same clean state.

Today MainMenusTest, MainFormTest, KeepingWorkTest, StagedWallTest, UsabilityTest and UndoTest each derive straight from the testing base class. Each declares its own prompt and form, some also settingsDir and saved, and some also define act(). StagedWallTest sets the settings paths but never saves or restores the working folder. UsabilityTest and UndoTest never redirect QSettings at all, so they can read and write the real user settings. Those two also each repeat the resize, show and wait-for-exposure sequence. I'll move all of this into a shared MainWindowTest fixture with a ShowLarge helper. Each suite then keeps only what is really its own, such as an engine directory, a temporary dir or an explicit show().

MainMenusTest is the awkward one. Its recent-file captions name the folder the window starts in, so the current folder must be settingsDir before the form is built. I'll record the caller's folder first, switch into settingsDir, and then call the base SetUp. The base probably records the current folder into saved, which by then would be settingsDir. So I overwrite saved with the original folder afterwards, and the shared TearDown restores the right place. The existing menu text expectations and the other suites' tests should pass unchanged.